A colour lookup adjustment whose cube table claims more bytes than the file holds is still accepted as located. The code that later reads the table then pays for the claimed size before it fails. Such a lookup should be rejected when the file is parsed, so a truncated table is never reported as located.

Right now psdReadColorLookup walks the descriptor. It records the LUT3DFileData block's offset and length in settings.table without reading the bytes, and it accepts the result when the reader has not failed, a cube was found, and the length is nonzero. The reader probably skips past the claimed length without checking that the bytes exist. That means a file cut inside the table still yields a located table, and whatever reads it later can spend effort on a size the file never had. I will ask the stream for its size with GetSize and reject the settings when that call fails or when the table's end runs past it. I compute the end with psdAddOffsets so an enormous claimed length cannot overflow. Checking the end here, at parse time, keeps every later consumer from repeating the test.

The test's lookup block currently places the table mid-descriptor, followed by the file name. I will move the name ahead of it so the table sits at the end of the file. Then I can assert that its offset equals the file size minus its length. I can also cut the file partway into the table and expect the read to fail. The existing "table past the block's end" case should cut only partway into the table too, not remove all of it, so that case also tests a table that is only partly present.